Turning a loaded board into its digits by cell number is written out in several places, and the copies disagree. The teacher's copy treats anything outside 1 to 9 as empty. The board checker's copy, and the loops pasted into a test and a benchmark, cast the raw value straight to a byte. The same board can therefore read differently depending on who reads it. I want one shared conversion, with "anything but 1 to 9 is empty" as its rule, that the teacher, the checker, the tests and the benchmarks all use. Nothing should go on holding its own copy.

In this file a local helper, CyfryPlanszy, walks the graph's cells. It reads m.Plansza at each cell's x and y and stores the value, keeping it only when it lies in 1 to 9 and storing 0 otherwise. The teacher uses it in three places. The constructor uses it to seed Dokladny's Policz, with a work limit of 100000, for the reference solution. Bledne uses it to compare the player's entries against rozwiazanie_. Zacznij uses it to load stan_. Meanwhile the checker exports a DaneZModelu with the same signature but no range filter. A transition test and a benchmark repeat that unfiltered loop inline. Any stray value, such as a negative marker or something above 9, becomes a meaningless byte there and a blank here.

Rather than keep a private helper and a second public one, I'll move the filtering body under the name DaneZModelu. It goes next to Stan::Ustaw, and its declaration sits right under the Cyfrowka alias with a comment stating the rule. That drops the declaration from the checker's header. The teacher then calls DaneZModelu in all three spots, and the test and benchmark replace their loops with a call. I'm keeping the filtering version because it is the one the teacher already depends on. It also never hands the solver a digit outside the valid range. The ordinary case, empty cells as 0 and givens as 1 to 9, comes out identical either way.

The cost is a behaviour change for the checker. It used to see out-of-range values as odd bytes and will now see them as empty. If it relies on such values to reject a board, that check probably has to look at the model directly, and I'll need to read it to be sure. A test should pin the mapping: 0, negatives and values above 9 give 0, and 1 to 9 pass through unchanged, in cell order.